The colour-prompt hooks are spelled "Color": chooseColor, pickColor, and the test fake's colorAnswers, pickedColors and colorDialogs. Newer widgets and helpers use "Colour", as in colour_choice, chooseColourInto and pickColourInto. The interface should use the British spelling too, so names match across the codebase and new tests read consistently.

The abstract Prompts interface declares chooseColor (the colour dialog, returning nothing on cancel) and pickColor (the eyedropper, which always returns a colour). QtPrompts, the bench's BenchPrompts and the test double ScriptedPrompts all override them. In this header, ScriptedPrompts queues scripted results in colorAnswers and pickedColors and counts calls in colorDialogs and picks. I am renaming the two virtuals to chooseColour and pickColour, and the fake's members to colourAnswers, pickedColours and colourDialogs. This is purely a rename: same signatures, same behaviour, and picks stays as it is. ColorRef, PickColor and the pickcolor path stay unchanged, because they belong to the graphics and eyedropper layer rather than this interface.

Because the methods are pure virtual with override on every implementation, the compiler catches any class I miss. So the prompts header, its include of graphics/color.h, QtPrompts, BenchPrompts, the ScriptedPrompts implementation and every test that touches the fake's queues must change together. The existing property-panel tests already cover behaviour. A new ColourRow test should check that the choose and pick buttons go through the renamed hooks: nothing happens when no colour is bound, a cancel leaves the colour unchanged, and an accepted or picked colour is emitted.